When a frame definition fails to apply, the frame monitor still saves its column widths on close. It writes whatever columns the model happens to have and marks the settings as modified. This clobbers the widths the user had set up for a working definition, so they are lost after a bad definition. Saving should leave stored widths and the modified flag untouched whenever no definition is in effect.

Right now TfrmFrameMonitor::SaveSettings always walks Model->columnCount() and builds a width string scaled to 96 ppi from the current screen ppi. It then writes that string to FrameMonColWidths. After a Define that fails, fbDefined is false, but the model's columns no longer mean anything. Saving them overwrites good widths and flags the settings as modified. The cleanest fix is an early return in SaveSettings when fbDefined is false. I could instead try to guard column-count mismatches or skip only the width string. But with no definition, no column is meaningful, so bailing out entirely matches the intent. The panel heights also get saved later in that function, so the return skips those too. That needs a quick check that this is acceptable, because the splitter callbacks like spDetailMoved store heights on their own.

For the test, I extend the existing 96-ppi test. I record FrameMonColWidths and define something invalid: a 256-bit Junk field. I assert Defined() is false, clear Modified, call SaveSettings, and expect the widths unchanged and Modified still false. I also move show() after Define so the setup matches how projects are opened with the window hidden.